AAC cannot be written today. Asking the extended audio file writer for an AAC format ('aac ', 'aacp', 'aach') always gives back a failed sink, because this system has no AAC encoder. Users exporting to M4A/MP4/ADTS need AAC output, so the writer should produce real AAC files.

Today `MakePlatformFormat` falls to its default branch for the AAC ids and returns false, so `LCreateExtAudioFileSink` builds an `LExtAudioFileSoundSink` that fails. ffmpeg is already used as an external encoder, much like the MP3 path that pipes samples into a process. So I'll route the AAC ids in `LCreateExtAudioFileSink` to a dedicated ffmpeg-backed sink, after the path and channel checks. I'm not teaching the platform writer about AAC. To avoid a second copy of the MP3 sink's pipe, failure and Finish logic, I'll pull that into a shared pipe-sink base that both encoders derive from. The header comment needs to list the AAC container types ('m4af', 'mp4f', 'adts') and say that Finish() reports success.

The existing test "formats this system cannot write give a failed sink" uses AAC as its unwritable example, so it would now be wrong. I'll switch it to a codec with no writer, such as 'QDM2' in a CAF container, and keep the unknown-tag case. `FolderEntries` moves into the shared test helpers so AAC tests can check output folders, probably for leftover temp files. The AAC tests should pin down that a written file decodes with the right rate and channels.